When a DICOM picture is open, the main window's title shows only the file name, for example "IM0001 — Orvix". DICOM file names say nothing about who is in the picture, so two patients' studies look alike in the taskbar and the window switcher. When the open picture is DICOM, the title should put the patient first, as in "Doe, John (ID 12345) — IM0001 — Orvix". Other pictures should keep the plain file-name title. The title must update when the user moves from a DICOM picture to one that is not DICOM.

Right now updateTitle builds the title only from content_->state().fileName. It gives "Orvix[*]" when no name is set and "<name>[*] — Orvix" otherwise. It is driven by one observer on fileName, and the destructor removes that observer. PictureOrigin now carries an optional DicomIdentity. The title needs to read it and lead with patientSummary(*dicom), which yields a string like "Doe, John (ID 12345)". The name and the "[*]" marker follow, so the unsaved-edits asterisk still sits right after the file name.

Watching fileName alone is not enough. The origin may be set after the file name changes, and then the title would still show the previous picture's patient, or none. So I'm adding a second observer on state().origin that also calls updateTitle. I keep its id in a new originObserver_ member next to fileNameObserver_ and remove it in the destructor. It is cheaper to just watch both than to reason about which of the two gets set last. An empty file name still gives the bare "Orvix[*]" even if an origin carries DICOM data. An empty patient summary falls back to the plain form, so a DICOM file with no useful identity does not produce a dangling dash. The header comment should show the new format.

A test should open a written DICOM with patient name Doe^John and ID 12345. It should check that the title reads "Doe, John (ID 12345) — IM0001[*] — Orvix". Then it should import an ordinary JPEG and check that the title drops back to "chest-normal-2mp.jpeg[*] — Orvix", so the previous patient does not stay in the title.